`--dry-run` is supposed to tell me what a join would do without doing it, but its verdict and exit status often disagree with the real job. A run that would make PNG strips exits 1. An output folder I can't write to, or an input the job would overwrite with one of its strips, is reported as fine. A too-large canvas is mentioned without saying which inputs cause it. I want `--dry-run` to refuse exactly what the job refuses, with the same message, and to exit 0 exactly when the job would make a result. The only exception is what only decoding can find. Scripts rely on that status.

Right now `dryRun` builds its own verdict. It reads the headers with `PlanFromHeaders` and fills `OutputFolderFacts` with just the earlier files. It prints `DescribePlan` and returns 0 only for a Webp or WebpStrips result whose `plan.largest` fits memory and which has no `notPictures`. The real job in `JoinImages` runs a different chain. It checks for Refused, then `sizeProblem` (with culprit names), then `outputFolderProblem` using `access(W_OK|X_OK)`, and probably the other folder checks after that. Two hand-written lists of checks have drifted apart. PngStrips counts as failure in one and success in the other. The writability check and the strip-over-input check exist only in the job. `DescribePlan` prints a bare `CanvasTooLarge` line, while the job names the inputs to blame.

The fix is to have one function that both paths call. I'll add `PlanProblem(settings, plan, facts)` here, with the job's checks in the job's order. First comes Refused, which is answered by `TooLargeNotice`. Then `sizeProblem`, then an unwritable output folder, then a non-picture under a name the job writes. Last is an input whose name is a strip the job writes, skipping joined.webp, which is written only after every input has been read. `canvasOf` and `sizeProblem` move into this file unchanged. `PlanMakesResult` becomes the single definition of success: Webp, WebpStrips or PngStrips. `JoinImages` calls `PlanProblem`, and `dryRun` prints and exits from it.

To keep `PlanProblem` a pure function of its inputs, the filesystem questions move into `OutputFolderFacts`. `notWritable` replaces the direct `access` call. `keptName` replaces the `FileIsPresent` loop in the KeptPng branch of `TooLargeNotice`, so this file no longer needs `OutputFiles.h`. `Earlier::input` changes from a bool to the listed input path, so `InputIsJobFile` can say which input is at risk. `ChangesOf` then tests `input.isEmpty()`. Header reading goes through `ReadInputHeader` instead of the inline `RegularFileExists` check. I could have just copied the missing checks into `dryRun`, but that is how the drift started.

`DescribePlan` takes the problem. If there is one, it prints that text through `Messages::AsPlanned` and leaves out the result and the replaces/removes/stays lines, because a refused job changes nothing. The separate canvas and not-a-picture lines go away, since the problem now carries them. A Nothing result reads as the job's own not-made message. Every description ends with `Messages::HeadersOnly` so it is clear that nothing was decoded. `TooLargeNotice` gains the facts parameter for `keptName`.

A few things still need doing elsewhere. The header gets the new declarations and includes `JobProblem.h`. `OutputFiles::FindFacts` has to fill in `notWritable`, `keptName` and each input path. Its `keptName` has to follow the same first-free-name rule the job uses when it keeps a PNG, and I need to check that it does. The job also has its own check on the work folder it clears, so `dryRun` calls `OverwrittenInputProblem` with the default work folder whenever `PlanProblem` passes. That way the exit status matches there too.

Tests should cover several cases:
- a PngStrips plan exits 0 under `--dry-run`;
- a read-only output folder gives the job's `OutputFolderNotWritable` text and exits 1;
- an input named like a strip the job writes is refused by both paths with the same message, while an input named joined.webp is allowed;
- a too-large canvas names its culprits, largest first;
- the kept-PNG name skips files that already exist;
- for each of these, the real job's refusal text matches what `--dry-run` prints.